The sound and music toggle callbacks on the top layer are near copies of each other. Each plays the click, flips its setting, picks which of its two menus to show with its own if/else, and reapplies its volume. The visibility logic is written twice with the tag arguments swapped. That makes it easy for the two to drift apart or for someone to pass the tags in the wrong order. I want one shared path for flipping either switch, with identical behaviour for both and no change in what the player sees or hears.

Right now `showSwitch(shownTag, hiddenTag)` makes one child visible and hides the other. The caller has to decide the order. `menuSoundCallback` and `menuMusicCallback` each play "click.mp3", call their `GameSave` toggle, branch on the muted query to call `showSwitch` with the tags in one order or the reverse, and then apply the matching volume. The only differences are which toggle, which query, which two tags and which volume function. The order-sensitive signature is the real hazard, because swapping two ints compiles fine.

I'll change `showSwitch` to take the on tag, the muted tag and the muted flag. It sets the on menu visible when the setting is not muted and the muted menu visible when it is, so the caller never chooses an order. Then a private `flipSwitch` will take plain function pointers for the toggle, the muted query and the volume apply, along with the two tags, and do the click, toggle, show and apply in the same order as today. I'm using plain function pointers rather than `std::function` or a member-pointer scheme. The `GameSave` functions and the volume helpers look like free or static functions with no arguments, so they should convert directly, though that still needs checking when it compiles. The header declarations have to change to match.

The muted state is read after the toggle, as it is now, so the shown menu follows the new setting. A missing child is still skipped by the null checks. Tests should confirm that after each tap exactly one of the two menus is visible, that it matches `isSoundMuted`/`isMusicMuted`, and that the click still plays before the toggle.